The profile reader has a small local wrapper, NoCaseHash, that only forwards to HashNoCase and adds nothing else. Section indexing, key indexing and lookup all go through this extra name, so a reader has to check that the wrapper and the shared function are the same thing. Remove the redundant wrapper and hash case-insensitive names through HashNoCase directly. Hashing, section and key lookup, and first-occurrence rules must behave exactly as they do now.

Right now NoCaseHash takes a string_view and returns HashNoCase(s), with nothing else in its body. It is called in four places. In Index it hashes a section name before FindSection, and it hashes a key name inside KeyHash before the keySlots_ probe. SectionIndex uses it to hash the section it is asked for. Find uses it, again inside KeyHash, for the key name. It is a pure pass-through, and it sits right next to NoCaseEqual. That one does real work: it checks sizes, then exact equality, then cp932::EqualsNoCase. Because of that, NoCaseHash looks like it might differ from HashNoCase when it doesn't.

I'll delete the wrapper and call HashNoCase at each of the four sites. I'm leaving NoCaseEqual as it is, because it adds a fast path and isn't just a rename. Folding the hash into FindSection or KeyHash is another option, but those functions take a precomputed hash on purpose. Index reuses that hash for both the lookup and the stored Key, so hashing stays at the call sites.

Indexing and lookup have to keep computing the same value. Otherwise a key stored in Index could never be found by Find. Calling HashNoCase everywhere keeps them consistent. I should still check that nothing else in the file or project refers to NoCaseHash. The existing tests should be enough: case-insensitive section and key lookup, the first of duplicate sections or keys winning, and "[]" not being found.